The flash-programming tests can only take flash.img as one whole byte buffer, and every helper that reads a page, spare byte or block's data assumes that buffer starts at block 0. A test that only cares about the system area near the end of the flash still has to read and hold the entire image. I want tests to be able to take the image from a given block onward and still look up blocks by their real block numbers. A missing page should give an empty result instead of reading out of range. The existing format and program tests must keep passing.

Today `ProgramPlayer::image()` reads all of flash.img into a `ByteVector`. `page`, `spare`, `blockData`, `holdsLetter`, `retired` and `FilesInSystemArea` all take that vector and compute offsets as `(block * pagesPerBlock + page) * 528`. `page` checks the offset against the size, but `blockData` indexes the vector with no check at all. There is no way to ask for part of the image, because a plain vector cannot say which block it starts at.

I'll wrap the bytes with their starting block in a small `FlashImage` struct with `bytes` and `firstBlock`, and give `image()` an optional `firstBlock` parameter that defaults to 0. `ReadWhole` gets a `from` offset. If the offset is past the end of the file it returns an empty buffer; otherwise it seeks there and reads the rest. I could instead pass the starting block as a separate argument to every helper, but that is easy to forget or get wrong at a call site. Keeping the starting block with the bytes means each helper subtracts it once. The struct gets a defaulted `operator==`, so comparisons such as `EXPECT_EQ(player.image(), before)` in `CisBlockLastWritesNothing` still compile. They now also compare `firstBlock`, which is the right thing when two partial images are compared.

The helpers then work from `block - firstBlock`. `page` returns empty when `block < firstBlock` or when the page runs past the end. `blockData` now builds on `page` and returns empty if any page is missing, where before it read out of range. `spare` keeps using `at()`. A block below `firstBlock` wraps the unsigned subtraction to a huge index, so `at()` probably throws rather than reading garbage. That is acceptable for a test helper, but I should remember it.

In this test file every `Bytes` that holds an image becomes `test::FlashImage`, and `BlockErased` and `EmptySystemBlock` take the new type. The raw `std::equal` comparisons and `BlockErased` index `.bytes` at `block * kRawBlock`. That is only right while the image starts at block 0, and every call here uses the default, so the absolute offsets stay correct. The program-media tests need the same type swap and `.bytes` access. Any other users of `FilesInSystemArea` or the player helpers probably need a look too.

While I'm in `PhaseFourProgressRisesToAHundredAndNoFurther`, I'll change the final check. It currently reads `seen.back()`, which depends on the recorded sequence ending on the last step and is undefined if nothing was recorded. Asking `VlynGetProgress` for the current value after the format finishes checks the end state directly. The loop above it still checks that the recorded values never fall.

For tests, the existing assertions already pin down that nothing changes with a full image. On top of that, a test worth having takes `image(kAreaStart)` and checks that `holdsLetter` and `blockData` on system-area blocks agree with the full image. It should also check that `page` for a block before `firstBlock` comes back empty, and that a `firstBlock` past the end gives empty bytes rather than a failed read.